The monster-list checker copies each line's name and remainder into fresh strings, and each duplicate lookup builds another string. On large monster lists this is avoidable work. Checking should stop allocating per line for this, while the warnings, the recorded droppers and the walk order stay exactly as they are today, including for lines without a colon and for monsters named on more than one line.

Right now `checkMonsterLine` calls `cutFirstColon`, which returns a `MonsterCandidate` holding two owned `std::string`s. It then, when `candidates_` is empty or its front name differs in length, converts that back into a `MonsterNameAt` to insert into `candidates_`, which already holds views into the line from `scanMonsterNames`. So every line pays for two copies of text that `line` already views. I'll move the colon split into a view-returning `firstColonCut` and keep both `cutFirstColon` overloads as thin copying wrappers over it, so other callers and the no-colon rule (empty name, whole line as rest) stay the same. Then `first` can go into `candidates_` unchanged. The views only live while `line` does, which matches how `candidates_` is already used.

With `first.name` as a view, `uses.later.insert` would need a string anyway. I'll test `contains` first and only `emplace` when it is absent, so a repeated name costs no allocation. That probably relies on `later` supporting lookup by string_view, which I still need to check. `droppers` needs an explicit `std::string`. Tests should cover a no-colon line, over-limit names, and a monster repeated across lines being recorded as a dropper once.